When a label with touch scaling on has different X and Y scales, pressing and releasing it flattens both axes to the X scale. A label scaled 2 by 1 should grow to 2.5 by 1.5 while pressed and return to 2 by 1 on release, so document layouts keep their intended shape.

Right now setTouchScaleEnabled records only m_pRender->getScaleX() into m_fNormalScaleValue. onStatePressed and onStateNormal then call the uniform setScale with that one value, plus m_fOnSelectedScaleOffset when pressed. Any Y scale that differs from X is overwritten on the first press and never comes back. The bug comes from remembering only one axis. I could derive Y from some ratio, but it is simpler and clearer to store a second normal value, m_fNormalScaleValueY, and set X and Y separately in both state handlers. Each axis gets the same offset added, which matches the test's 2.5 and 1.5. getNormalScale can keep returning the X value.

Both handlers also need to change to return early when touch scaling is off, so the flag behaves as before. The header comment speaks of growing "by half its scale", but the offset is a flat amount added to each axis, so I will reword it to say the label grows by half. The test should set X to 2 and Y to 1, enable touch scaling, and check both axes after setFocus(true) and again after setFocus(false).